The main window class and much of its surface still carry Delphi-era names: the class is TForm3, and handlers are called ToolBarCheck, ToggleViewable, ReadClipping, ClipPrintMarginsClick and TBItem63Click. Collaborators are named the same way, such as TMostRecentFiles, TRVOfficeConverter and TrvActionsResource, and public fields like RichViewEdit1 and FoldPanel1 are exposed directly. These names say nothing about what the code does, and they make the window hard to read and hard to extend. The main window and its toolbar, placement, clipping and live-spelling handlers should carry descriptive Qt-style names, with behaviour left exactly as it is.

This file holds the main window's stored and derived state. It saves and loads the toolbar layout, restores and saves the window placement, maps a ViewTag to its bar, syncs the View › Toolbars check marks, toggles a bar's visibility, and keeps the clip-margins flag in settings. It also forwards the live-spelling toggle to applyLiveSpelling. Every member definition is qualified with TForm3, and several handlers carry names like TBItem63Click that only make sense if you know which menu item is number 63. The header is renaming the class to MainWindow and giving collaborators plain names such as ActionSet, MostRecentFiles and OfficeConverter, so every out-of-line member here has to follow or it won't compile.

Renaming the class qualifier is mechanical. For the handlers I'm choosing names that describe the effect. ToolBarCheck becomes updateToolbarChecks, ToggleViewable becomes toggleViewable, and ReadClipping becomes restoreClipping, which matches restorePlacement. ClipPrintMarginsClick becomes toggleClipPrintMargins, and TBItem63Click becomes toggleLiveSpelling. The bodies stay as they are: saveState with kLayoutVersion, the fallback from normalGeometry to geometry, the name loop over "StatusBar2", "FileOperations1" and the others, and the m_clipMargins write-through to qv::writeClipping. The QAction object names, such as "ClipPrintMargins" and the toolbar item names, stay unchanged. Settings keys and the saved toolbar state depend on object names, so renaming those would lose users' stored layouts. Only the C++ identifiers change.

The header comment says handlers keep their given names. That comment needs a look, because it no longer holds for these handlers. Any wiring that refers to the old handlers needs updating too: windowAction takes a pointer to a MainWindow member, and the signal connections pass &TForm3::ClipPrintMarginsClick and similar. Those live in the make-up and start-up sources. Callers of ToolBarCheck and ReadClipping, probably in the start-up or show path, also have to switch to the new names. In the sibling make-up file, item() gains an assertion and findItem becomes the non-asserting lookup. Every item() call here uses a name that is created at build time, so that should be fine, but I'll check that updateToolbarChecks only asks for items that always exist.

An alternative would be to keep the old names and add descriptive aliases. That would leave two vocabularies side by side, and since the tests are already moving to MainWindow, a clean rename is better.

The tests construct MainWindow with an ActionSet and reach the editor and fold panel through accessors. For this file they should show that behaviour survived the rename. Toggling a View › Toolbars item should hide the bar and uncheck the action. Toggling ClipPrintMargins should persist, and restoreClipping should read the value back. A saved layout and placement should round-trip, including the maximized flag. Most of these probably exist already under the old names and only need their calls renamed.